The clock source file still packs several function bodies onto one line: `Clock::Now`, `Clock::SleepMs`, `FakeClock::Now`, `TheClock` and `SetClock`. Meanwhile `Clock::MonotonicMs` and the newer platform code put each body on its own lines. The file should follow that layout, with no change in behaviour, so that it reads and diffs consistently with the code around it.

This is a pure formatting pass. `Clock::Now` returns `QDateTime::currentDateTime()`, `SleepMs` calls `QThread::msleep`, `FakeClock::Now` adds `elapsedMs_` to `start_`, `TheClock` picks `currentClock` or falls back to `realClock`, and `SetClock` stores the pointer. Each of these is a one-line definition with the braces on the signature line. `MonotonicMs`, the `FakeClock` constructor and the destructor already use the multi-line form. The new wildcard and find code, including the helpers in the tests, writes even tiny out-of-class bodies over three lines. The likely cause is a formatter setting that no longer lets short functions sit on one line, and this file was never reformatted.

I will reflow only those five definitions and leave every statement inside them as it is, so the logic stays the same. The alternative is to loosen the formatter rule so one-liners are allowed. That would go against the style the newer files follow. No test change is needed, and the existing tests that use `FakeClock` should keep passing unchanged. I should probably run the formatter over the project afterwards to catch other files with the same leftover layout.